The search that shifts the hypothesised proportion until the test graph's curve becomes visible is only pinned down for a two-sided (middle) region. For a region that runs to the right end of the sample, the search should behave the same way. Starting at 0.05, it should step upward and draw the curve at 0.45. That keeps every region kind showing a usable graph, or giving up for the same reasons.

The test sets `HypProportion`, `SampleSizeReal` and the starting `Proportion` for each case, then checks the outcome of `draw(low, high)` and the centre the search ends on. It never sets `RegionKind`, so every case runs with whatever region kind happens to be set. That is probably the middle-region kind, but nothing pins it. For a right region the upper bound is the full sample size, here 1000. The chance mass at shares below 0 has to count as 0. If it leaked into the computed probability, the curve would show too early or never, and the search would stop on the wrong centre. I want to state that expectation explicitly: a right region over 469 to 1000 starting at 0.05 should reach Drawn at 0.45, just like the middle region over 469 to 531.

I'll add a kind field to the case struct and set `RegionKind` from it in each iteration, next to `SampleSizeReal` and `Proportion`. The value then can't leak between cases or from other tests. The existing cases get kind 2 explicitly, so their meaning stays as before. The new right-region case goes beside the upward case it mirrors. If it fails, the computation of the chance for right regions needs a look, probably where it subtracts the part below share 0. The give-up and turn-back cases keep their existing expectations.